A probed media asset keeps its source file open for as long as the asset lives, even though nothing reads from it after the probe. I want the file closed once its container and track facts are collected, so probed assets hold no file handles.

Right now `MediaAsset` owns an `Internals` struct holding the `FormatContextPtr` from probing. It is a friend of the class, and an `ffmpeg::formatContext(asset)` accessor hands that context out. Because the context stays alive, `hapVariantFromFirstFrame` seeks back to the start after reading the first packet, so the context is left rewound for later use. The cost is an open file and demuxer state for the whole life of every asset. The readers already open their own context through `openFormat`/`openSource`, so I think the probe's context is dead weight. I still need to check that nothing else calls `ffmpeg::formatContext`.

I'll let the context be a local in `open()` and drop `Internals`, the friend declaration and the accessor. The constructor becomes defaulted, and the header comment will say the file is closed before `open()` returns. With the context discarded, the rewinding seek in `hapVariantFromFirstFrame` does nothing useful and should go. A test should check that the tracks, duration and Hap variant are all still reported after `open()` returns.